Opening a queue file that is actually a named pipe, device or other special file does not fail cleanly: the open can block or produce a confusing error. Such paths should be refused promptly with a clear "not a regular file" message.

ReadFileInto opens the path with a QFile in read-only, unbuffered mode and relies on the open or the read to fail. For a FIFO, that open probably blocks until a writer appears, and a character device could feed data indefinitely. Drag-and-drop in the window only filters on local files with the suffix, so such a path can now arrive easily. Any error text comes from RuntimeErrorText, which turns the errno code into a generic_category message. I check the path with QFileInfo before opening it. Checking after open is too late because the open itself can hang. If the path exists and is neither a file nor a directory, I return EINVAL. Missing paths and directories still reach the existing open path. Note that QFileInfo follows symlinks, so a link to a regular file still works.

EINVAL alone would read as "Invalid argument", which is misleading. So FileError gets an optional reason string that RuntimeErrorText prefers over the generic message. Other places that build a FileError, LastError for example, need a look to make sure they leave the reason empty. Tests should check three things. A FIFO returns promptly with code EINVAL and the text "Not a regular file". Regular and missing files behave as before. RuntimeErrorText uses the reason when one is set.